While a removal run is in progress, nothing outside it learns how each file turned out. Failures are only collected for the closing summary, and files that come out clean are never reported at all. Other parts of the program need a per-file result, clean or failed, as each file is handled and in the run's order, so they can show progress as it happens.

Today RemovalRun records results only through m_failures. There are three places that do this. In startFile, a refusal from PlanCleanCopy or a tool problem appends a failure. In startFile, an AppError from ProvisionTool also appends one. In onFileFinished, a non-empty reason from FinishCleanCopy appends one. A file that finishes with an empty reason leaves no trace anywhere. The header already has a runFinished signal, so the natural fit is a per-file signal carrying a FileVerdict, declared next to it and emitted once for each file.

Emitting at each of the three failure sites would repeat the append-and-emit pair, and one site could easily be missed. So I'm adding a private fail(path, reason) helper that appends to m_failures and emits the failure verdict, and all three sites call it. The clean case emits FileVerdict::clean in onFileFinished. It emits before startNextFile, so verdicts arrive in the run's order. The failures() accessor still returns the same list as before.

The FileVerdict header gets included in the header. Its clean and failure constructors probably still need checking. A test should run a mix of refused, provision-failing, tool-failing and clean files. It should check that exactly one verdict arrives per file, in order, with the right kind and reason. It should also check that failures() is unchanged.